The bank snapshot and bank value types sit under the tester namespace, yet the sniffer and the calibration view use them as much as the tester does. They should belong to a shared bank namespace, so that each feature depends on bank data rather than on the tester.

Today BankSnapshot and BankValues live in zanst::tester, and its header sits with the tester code. The sniffer feature, the calibration tab, the battery tester tab and the queued Qt signals all refer to them as tester types. The sniffer's BMS field enum is probably also moving to its own sniffer namespace. The types themselves stay the same; only their home changes. I am moving them into zanst::bank, with the header under bank/. I am not adding aliases in tester, because an alias would keep the misleading dependency alive and could register the metatype under two names.

In this test file, the only work is to build the snapshots in CalibrationTabTest::SetUp and in the CalibrationTable test as bank::BankSnapshot. The balancer fields and the expected row and column counts stay as they are. Elsewhere, the forward declarations, Q_DECLARE_METATYPE, qRegisterMetaType, and the signal and slot signatures all have to change together. Queued connections match types by their normalized names, but with no alias left in tester, a signature still naming tester would fail at build time, not at runtime. The existing tests already cover this once they compile and the signals still deliver.